Today, while any handler runs, every deletion Qt asks for waits until no handler runs. A long handler that rebuilds the toolbar at each step keeps every replaced button and action alive until it ends. Only objects under an event still being handled further down the stack should wait. Everything else should go at the handler's next message processing.

Right now HoldDeletionsWhileHandlersRun takes an already built QCoreApplication and defers every deferred delete for as long as any handler runs. That protects the tool button whose mouse release is still being handled beneath a click handler. It also keeps every button and action that later rebuilds replace, and in a big project's open, which toggles buttons per tile, that adds up. To tell which deletions matter, I need to know which objects are receiving events further down the stack. The natural hook for that is the application's notify. So instead of installing the policy on an existing object, I'll have the header offer NewApplication(argc, argv), which returns a QApplication subclass. The forward declaration becomes QApplication, and every caller that constructs the application needs a look so it goes through this function.

One edge case is an object whose child or action is under the pending event, so I'll probably need to check ancestry and not just identity. The existing toolbar test must still pass: the clicked Join button survives DoEvents inside its own handler and goes once no handler runs. A new test should check that buttons and actions replaced by a second rebuild inside the handler are deleted at the next DoEvents while the handler is still running.